The control tests for mouse, drag, focus and paint each build the same fixture by hand. Each one makes a fake root window with a 400 by 300 client rect, makes a root control named "root", attaches it, lays it out, keeps a ManualApp alive and closes the root on teardown. The copies differ only in what each suite adds on top. A fix to how the tree is built or torn down has to be repeated in every suite. The tests should share one common setup of the window and root, keep their own extras, and behave exactly as they do now.

Right now the ControlMouse fixture derives straight from the gtest test base. Its SetUp creates a FakeRootWindow, sets mClientRect to RectI(0, 0, 400, 300), makes the root control with MakeControl(nullptr, u"root", 0, 0, 400, 300), hands it to mWindow->SetRootControl and calls mRoot->UpdateLayout. After that it creates the NotificationRecorder. Its TearDown unsubscribes the recorder and closes the root. The class owns mApp, mWindow and mRoot itself. ControlDrag, ControlFocus and ControlPaint repeat the same five setup steps and the same three members nearly word for word. Three of the four suites have a TearDown that does nothing but close the root.

The cause is plain duplication. None of these suites needs the tree built differently, so a shared base fixture, ControlTreeTest, should own the app, the window and the root. It should do the build in its SetUp and the close in its TearDown. Each suite then derives from it, calls ControlTreeTest::SetUp() first, and adds only its own pieces. For the mouse tests those pieces are the recorder and the Listen and HitAt helpers. I could use a free helper that returns a window and root pair, but every test refers to mWindow, mRoot and mApp by name. Keeping them as protected members of a base keeps every test body unchanged. Where a derived fixture's TearDown only closes the root, it can simply be dropped.

Order matters in the mouse fixture. The recorder must unsubscribe before the root is closed, so its TearDown keeps mRecorder->UnsubscribeAll() first and then calls ControlTreeTest::TearDown(). In SetUp the base has to run before anything that uses mRoot or mWindow. That rule covers the recorder here, the area and item in the drag suite, the panel and fields in the focus suite, and mPaintLog in the paint suite. Member destruction order changes a little too: the base members now outlive the derived ones such as mRecorder, mArea and mItem. That seems fine, since the root is already closed by then, but the base destructor order of mApp against mWindow should match the order the suites used before. I still need to check where ControlTreeTest lives, probably beside the other shared test helpers, and that it declares mApp before mWindow and mRoot as the old fixtures did.

The focus test's local Receiver struct does the same job as NotificationRecorder. It collects notification names and returns 1. I'll replace it with the recorder. I need to check that the recorder's ReceiveNotification also returns a value that lets the hot-key path behave the same. I also need to check that its Names() gives the same narrowed NID strings the struct produced.

While touching these files I'm reflowing long lines to the project's column limit and realigning trailing comments. That includes the hit-test case table, the long EXPECT_EQ vectors and the kTab constants. None of these changes alter behaviour.

No new assertions are needed for the refactor itself. Every existing test should pass unchanged, because the window size, the root's name and geometry, and the teardown close are identical. That includes the hit test at (-1, 5) returning "(none)" and the one at (205, 205) returning "root". The extra tests that land alongside, drop-target kinetic scrolling and the SetLookImage edge cases, go on the drag and paint suites, which now derive from the new base. They also show it is enough for new suites.